The demo's length constants, such as the timeline's end frame and its length in device buffers, sit in the visuals header. The render tool, the benchmark and another consumer include that whole header just to learn how long the demo runs. They pull in scene tables and view sizes they don't use. The length should be available on its own, without the visuals declarations, while the values stay exactly the same.

Right now the visuals header defines audioOffsetFrames, rowFrames, rowsPerPosition, lastPosition, timelineEndFrame and timelineEndBuffers next to the SceneEntry table, the view dimensions and frameGateMs. The comment says the timeline ends at frame 5,761,792, which is 5627 buffers. The render CLI, the benchmark and one more file include visuals.h, probably only for timelineEndBuffers or timelineEndFrame. That ties audio-only tools to the visuals module. I'll move the length constants, with their comment about trailing the sequencer by 4096 frames, into a separate small header. visuals.h will include that header, so scene code keeps seeing the same names. frameGateMs stays in visuals.h because it is about drawing, not length. timelineEndBuffers depends on deviceBufferFrames, so the new header needs whatever currently supplies it, probably synth.h.

Changing only the include is enough for the three consumers, as long as they use nothing else from visuals.h. I still need to check each one for stray uses of sceneTable or the view sizes. A test should pin timelineEndFrame at 5,761,792 and timelineEndBuffers at 5627, for example with static_asserts, so the move cannot change the demo's length without anyone noticing.